The route profile sampler, the contour generator, the grid sample plan and the point converter each carry geographic points to the survey grid and back on their own. Each one projects to the zone plane, applies the four-parameter transform and adds or removes the height offset dH by hand. The steps are the same but are written out in slightly different ways in each place, so a fix to one can easily miss the others. I want every tool to use one shared, consistent path for these conversions and for the DEM-to-grid height relation, with results unchanged.

In the route sampler today, a local helper, GridOf, calls projection.ToPlane with a latitude, longitude and terrain height. It then passes the plane point through FourParamForward with h set to 0. SampleRoute builds a ZoneProjection from frame.Projection() once, places the vertices and every sample at elevation 0, and reads the heights. QueryHeights turns each DEM height into a grid height by adding frame.transform.dHM. When the projection depends on height, each sample that got a height is placed again by calling GridOf with heightM minus dHM.

The same chain, project then transform, shows up with small variations in contours, in SamplePlan (forward for the bounds, reverse in RowPoints) and in the converter's AppendConverted. The dH arithmetic is also repeated: adding dHM to get a grid height, subtracting it to get back to elevation. Nothing is wrong yet, but each copy has to get the order, the zeroed h and the sign of dH right separately. I'd rather SurveyFrame own all of this. It would get ToGrid(geo point, elevation), ToGeographic, GridHeightM(demHeight) and its inverse ElevationM(gridHeight), with the transform read through Transform() instead of a public field. Making GridOf a shared free function would remove the duplicate here but still leave every caller to pass the projection and transform around and to do the dH arithmetic itself.

In this file, GridOf goes away and the vertex and sample placements become frame.ToGrid(v, 0.0). The height mapping becomes frame.GridHeightM(*h), and the second placement becomes frame.ToGrid(..., frame.ElevationM(*sample.heightM)). The zero-elevation comment moves to SampleRoute, since it still applies there. The DependsOnHeight check now calls frame.Projection() directly. I should check whether Projection() is expensive to build. It is called once here, so that is probably fine. Elsewhere, the contour and sample-plan code drop their projection parameters and members and the zone_projection include. Contours also use the frame's height mapping to compute the level index k.

A few edge cases matter. Samples whose height query returns nothing keep their zero-elevation grid point. ElevationM has to be the exact inverse of GridHeightM, or re-placed samples would shift slightly. Contours used to build the projection up front so that an L0 that doesn't fit fails before the long raster work starts. I need to check whether that early failure still happens there. In this file, the first ToGrid call comes right after CheckInput, so a failure still surfaces early.

A test should check that, for a frame with a datum shift, SampleRoute gives the same x, y and heightM as the old project-then-transform route, within floating-point tolerance. It should also check that samples without a height keep their elevation-0 placement. For several values, GridHeightM(ElevationM(h)) should return h. The converter should still round-trip grid and geographic coordinates.